The Doraven price game has no test showing that its game file survives a round trip. Opening a file, saving it and opening it again should give back the same bytes and the same data. That should hold for every file the loader accepts: one company and one period, six companies and four periods, the largest prices and quantities, the "nothing entered" markers, and an ordinary saved game. Without this, a save could quietly change a file a user opened, and nothing would catch it.

The Doraven rules tests already check that a game file that does not fit is refused. Nothing checks the other side: that an accepted file written back by PriceGameFileBytes comes out byte for byte as it went in and loads again into the same state. I want one test that builds files from a PriceGameState, loads each with PriceGameFromBytes, saves it, compares the bytes, and then loads a second time. After the second load, CompanyCount, PeriodsPlayed, ElasticityCode and Companies must match the first load.

A small lambda builds each case. It fills every company and every played period with price + c + p and quantity + c * p, so neighbouring cells differ and a shifted offset would show up. The cases cover the range the entry allows. The smallest game is 1 by 1, the largest here is six companies over four periods, and there is a high-value case with prices from 65525 and quantities from 65500. A negative case using -2 and -4 probably stands for fields never entered. The elasticity codes vary too. One more case comes from actually playing period 1 through the fixture's play helper, so a real game state is covered as well as a synthetic one. The same pattern is being added for the other games at the same time. Here I expect the saved bytes to equal the input exactly, with no trimming of trailing bytes, unlike the market game's left(MarketGameFileSize).

The test should pin down exact byte equality and full field equality after a second load. If any case fails, that points to a loader or writer fix, which still needs a look.